DeleteSelection and ReplaceRanges each end with their own near-identical code that rebuilds the joined line, moves the cursor, shifts checks and fires the rewrap/emptied hooks. These copies have already drifted apart and can silently diverge further. Both paths should share one tail so they behave the same.

Today ReplaceRanges finishes inline. When the combined text is non-empty it calls MakeRows, sets firstChanged_ and cursor_, shifts checks, rescans the longest row and calls OnRewrap(firstNew, lastNew). When the text is empty it places the cursor on prev, falls back to Clear plus OnEmptied if first_ is null, and otherwise rescans and calls OnRewrap(prev, next). DeleteSelection has its own copy of this tail. It also passes its class bytes into MakeRows and TakeRestOfLine, which ReplaceRanges does not. I am moving the tail into one private FinishCut and keeping TakeRestOfLine with the callers, because DeleteSelection calls it only when combined is non-empty, while ReplaceRanges always calls it.

The classes pointer becomes a parameter. ReplaceRanges passes nullptr, which matches MakeRows' default. DeleteSelection passes &classes, and its join is marked unknown before the call. The empty-result cases matter most: deleting everything must still reach Clear and OnEmptied and then return before any rewrap. Tests should pin the cursor position, the firstChanged_ row and the OnRewrap arguments for both a non-empty and an emptying edit, through each caller.